The inflow corrections (smoothing, and spreading negative inflow over later steps) change the inflow series, but nothing they produce reaches the outputs. The flood summary reports only the computed inflow's peak and volume, and there is no file with the corrected series. So a user who asks for a correction cannot see how it moved the peak or the volume, and scripts cannot read it. When a correction is made, the summary should also give the corrected peak, its time and the corrected volume. A `--corrected` file should list each record's time, computed inflow and corrected inflow. A summary made without a correction must stay exactly as it is now.

Today the summary is built from a fixed table, `kItems`, of 13 entries. `Items` maps a `TFloodSummary` onto a `std::array` of that same size, and both `SummaryText` and the window's rows read this list. `WriteSummaryText` builds the whole text first and then writes it through `LineFile::OpenWriteAtomic`. That way a value that cannot be written never leaves a half-replaced file. Nothing here knows about a corrected series.

The hard part is to add two items without touching existing output. Scripts already parse the plain summary, so its bytes must not change. I considered always emitting 15 rows and leaving the corrected ones empty when there is no correction. That would add two lines to every plain summary, so I won't do it. I also considered deciding from whether `peakInflowCorrected` holds a value. That fails as well: a correction was asked for but the computation produced too few records, and the rows should still appear, only empty. So `TFloodSummary` gets an explicit `corrected` flag. `Items` returns a `std::vector` and appends the two corrected entries only when the flag is set. The original 13 stay first and in the same order. A `kPlainItems` constant with a `static_assert` states that the plain items are 13, but it does not look at the table, so it will not catch an edit to it.

For the numbers, I add a `SummarizeFlood` overload. It takes the corrected series, calls the plain summary first, and sets the flag. `corrected[k]` belongs to record k + 1, because the first record has no step. The usable count is the smallest of `computed`, `steps.size()` and `corrected.size() + 1`. Below two, both items stay empty.

The volume sums q·dt in `long double` and divides by 1e8 through `EvalFormula`, like the other sums. A NaN in the series is therefore probably reported as an empty volume rather than a number. That depends on what `EvalFormula` does with a non-finite result, which I still need to check. The peak skips NaN values, and a strict greater-than keeps the first of equal values, matching the plain peak's rule.

The series file, `CorrectedText`, has the heading "time,inflow,corrected_inflow". It writes one CR LF line per record from index 1 up to min(computed, steps.size()). It reuses `kScriptStampPattern` and `AppendScriptNumber`, so times and numbers read like the summary's. When the corrected series is shorter or missing, the computed inflow is written instead, so a run without correction still gets a complete file. The atomic write moves into a small `WriteWholeText` helper that both writers share.

Outside this file, the header needs the new fields, the overload and the text functions. The batch front end needs `--corrected`, rejecting it with `--check` and when no flood is given. The window's rows probably go through `Items` and will pick up the new entries; I still need to check that the summary table shows them sensibly.

Tests should pin down several things. A corrected summary must start with the plain summary byte for byte and then carry exactly the two new lines, with the peak value, unit and time. Requesting a correction on a one-record computation must give both rows with empty values. `CorrectedText` must stop at the computed records and fall back to the computed inflow when there is no correction. A whole-record batch run must leave the result file identical to a run without correction.